On Wayland with monitors of different scales, a window keeps the scale it was created with. If it is made on a scale-1 output and dragged to a scale-2 one, it stays blurry. In the other direction it draws more pixels than it needs. A window should draw at the scale of the output it is actually on, and it should re-layout when that scale changes.

Right now the platform works out one point scale at startup from WaylandOutputScale and one DisplayScale from it, and every window uses both for its whole life. The host interface's PointScale is documented as "Wayland's output scale, else 1". That is only correct while every output shares a scale. I want the host to provide two things: a starting guess for new windows, and a separate SizeScale meaning points per layout pixel. Each SdlWindow then reports its own Scale() as SizeScale times its Wayland frame's current point scale. SdlWindow gains Scale() and PointScale(), plus FollowOutput, which forwards to the WaylandFrame when there is one and is false otherwise.

Keeping a single global scale and updating it would be wrong, because two windows can sit on different outputs. So the state belongs to each window. The platform needs to look up an SdlWindow from an SDL window id, which is what Of is for. It calls FollowOutput on a move event, and after each poll that finds no event, in case an output's scale changed. Translated input also needs the point scale of the event's own window. Edge cases: before SDL has put the window on an output, the guess should stand. Non-Wayland windows stay at 1. A scale change must resize the frame and queue an Exposed event so the toolkit composes again. Tests should pin down that Scale() equals SizeScale times the point scale, and that it changes only after a move or an output change.